Several tests index into containers such as inv, bank, npcs, parts and weapons without first checking their size. If a drop or spawn adds nothing, the test reads out of bounds and may crash the test run. Tests should fail cleanly with a clear size message instead.

In the drop-helper death test, dropFood(false), dropFood(true) and dropArmour(TIER_JEWEL, TIER_JEWEL) each should append one item to inv. The test then reads inv[1], inv[2] and inv[3] directly. If a helper drops nothing, for example because its pool is unexpectedly empty or the scripted roll skips it, the next index is past the end. That is undefined behaviour rather than a readable failure. I want a fatal size check right before each access: 2, 3 and 4 entries, in order. The test then stops at the first shortfall and reports the count.

An EXPECT would let execution carry on into the bad read, so each check has to be an ASSERT. Checking the size once at the end would not help, because the earlier indexes are read first. The same fix applies to other suites that index right after a mutation, such as npcs, prims, projs, bank, parts, weapons and dialogue rows. Some existing EXPECT size checks there should also be upgraded.